Two benchmarks each build the same "largest" schedule by hand: 250000 principal, 6.5% rate, 40 years, weekly payments, every payment shown, dates starting 15 January 2027. If the two copies drift apart, the benchmarks stop measuring comparable workloads. The base workload should be defined once and shared.

Right now LargestSchedule in this file and LargestExport in the export benchmark both fill in a ScheduleInputs field by field with identical values. Those values are principal 250000, ratePercent 6.5, years 40, Frequency::OneWeek, ScheduleView::AllPayments, showDates true, and firstPaymentDate from SerialFromCivil(2027, 1, 15). After that, each one adds its own tweaks. This file sets up the extra-payment table (extra.years, yearNumber, and the chosen years). The export one sets a Days363 day basis and a euro currency symbol. The shared block is the part that can quietly diverge.

I'll put the common setup in a small header, largest_schedule.h, as bench::WeeklyOverFortyYears(). Each benchmark will start from that and apply only its own tweaks. I'm using a function that returns the struct by value, rather than a shared global, so each caller gets a fresh copy it can change freely. The tweaks run after the base is built, so they still override it as before. A benchmark run should produce the same inputs as today. The header has to be reachable from both benchmark targets' include paths.